Two end-to-end test files each keep their own private copies of the same X11 helpers: finding a viewable window, pressing keys through XTest, clicking a window and asking a window to close. The copies have already drifted. One file searches by title, the other by class within a depth range, and their key-press timings differ. I want the desktop test to use the same window-finding and key-pressing code as the recording test, so that a fix in one place reaches both. Both tests must keep finding the same windows and driving them as they do now.

This desktop test defines, in an anonymous namespace, `FindWindowByTitle`, `PressKey` and `CloseWindow`. `FindWindowByTitle` walks the whole tree from the root with no depth limit and returns the first window whose `XFetchName` equals the title and whose map state is `IsViewable`. `PressKey` presses and releases one key, with 50 ms between press and release and 200 ms after release. The recording test has nearly the same code: `HasClass`, a depth-bounded `FindWindow` keyed on class, a multi-key `PressKeys`, `ClickWindow` and an identical `CloseWindow`. The two search functions share the same walk and differ only in what they match and in the class search's depth bounds.

I want one shared header for both files. It holds a generic search that takes a predicate and optional depth bounds, plus `HasTitle` and `HasClass` predicates. I prefer that to keeping two named searches. A single pair of title and class functions would keep the duplicated tree walk, and the predicate costs only a short lambda at each call site. Here the search becomes a viewable-window lookup with a `HasTitle` predicate for "Vistrel 0.4.4". The call gives no depth bounds, which probably means it keeps the current unbounded walk. I need to confirm the defaults in the shared header do that. The single space press becomes `PressKeys` with one key. That keeps one key helper rather than two.

Timing is the edge I have to check. The old `PressKey` paused 200 ms after release, and the recording file's `PressKeys` paused 100 ms. I still need to read the pause in the shared `PressKeys`, because it may be shorter than 200 ms. In this test, the press of space is followed by a `WaitFor` of up to 10000 ms on the `child-pid` file, so a shorter pause should probably not matter here. One more point: the old title search checked the title before viewability, and the class search likewise checked viewability after the match. As long as the shared helper requires both conditions, the order should not matter.

Other edits follow from the move. The include of `<cstring>` can go once `strcmp` lives elsewhere. The anonymous namespace empties out, so it goes too. The local `CloseWindow` definition also goes, and the shared one must have the same signature for any later calls to keep compiling. The new header has to come after the Qt includes, as the existing comment about Xlib macros says. `<X11/keysym.h>` stays for `XK_space`. The recording file needs the matching change: include the header, delete its copies, and pass a `HasClass` predicate with depths 2 to 10 for the tray icon.

No new test is needed. The existing tests pin down the behaviour. The desktop test must still find the titled window within 20000 ms and open the folder with space. The recording test must still find the tray icon nested under the tray host, right-click it and save. If either regresses, the shared helper's depth bounds or timing are the first things to inspect.